When the camera's voice-direction read fails (no camera connected, a USB error, a short reply), the result looks exactly like a camera that has no direction to give: just the default record. The voice side needs to know why a read failed so it can report or react to it, rather than silently treating a failure as a plain reading.

Right now the queue's doaRead handler takes only the mode and the DoaFormat. Underneath, getDoaFormat returns DoaFormat::defaultFormat() both when api_version_ is below 5 and when the transfer fails, so the two cases are indistinguishable. I'm widening the handler to carry a failure string, empty on success. USBManager gets a reading variant that passes transfer's reason through. That reason is "no camera connected", the UsbTransport result name, or a short-reply message. An old interface still yields the default record with no failure, since that isn't an error. I'm keeping getDoaFormat as a wrapper so its other callers don't change.

CameraManager's onDoaRead has to take the new argument. It hands the outcome to voice_->readOutcome on every read, check_doa and doa alike, before the existing branching. I'm binding it with std::bind_front instead of a lambda, and the handler's std::string parameter needs <string> in the header. A test should pin down three things. A failed transfer reaches doaRead with the default record and a non-empty reason. A successful read gives an empty reason. A pre-version-5 camera gives an empty reason too.